Toolbar commands are looked up by raw string literals such as "abFind" and "abReport", and the same names are repeated across many source files. A typo would fail silently because the tool lookup returns null. Command names should have one shared, checked definition.

In enterQueryMode, when the sort order is not Date, the code loops over the literals "abFind" and "abReport", looks each one up with m_views.bar.tool(QLatin1String(name)), and disables the tool it finds. The lookup is null-checked, so a misspelled name just leaves the command enabled with no warning. The dispatcher, record editor, navigator, templates dialog and toolbar layouts repeat the same kind of literals. That is the weak point: nothing ties these spellings to the names in the loaded toolbar layout.

I am putting named const char* constants in a shared core header and including it here. I chose const char* over QString constants so the existing QLatin1String wrapping and the initializer-list loop still compile unchanged. This file only swaps in the two names the loop uses. Each constant must hold exactly the old string, or the lookups silently stop matching. A test could assert that each constant equals its expected string.